The SQL parser refuses every INSERT statement with "INSERT statements are not supported yet." Users of Access-style SQL need both common forms to work: INSERT INTO a table with an optional field list followed by VALUES (...), and INSERT INTO a table followed by a SELECT. Malformed inserts should report syntax errors rather than "unsupported". CREATE and DROP can stay unsupported for now.

At present the statement dispatcher puts INSERT together with CREATE and DROP and throws ErrorCode::Unsupported built from the keyword text. The "invalid statement" fallback lists only ALTER, DELETE, SELECT and UPDATE. I am adding an Insert node to the ast Statement variant. It holds the table name, an optional column list (empty means every field in table order), the VALUES expressions, and an owned Select for the INSERT...SELECT form. statementKind has to learn to name it. In the parser, INSERT gets its own branch that calls finish() in the same way as ALTER, and the fallback message now mentions INSERT. The parse itself expects INSERT and then INTO, so "INSERT T VALUES (1)" is a syntax error. Next comes a table name and an optional parenthesised field list. After that it needs either VALUES with a parenthesised expression list or a peeked SELECT handed to the existing select(). Anything else fails with "expected VALUES or SELECT". Execution also needs relationship checks on new rows, so RelationshipGuard gets an Insert statement kind and a per-row hook.

The test should cover bracketed and bare column names, expression values such as 2.5 * 2, and a SELECT whose FROM and WHERE are kept while columns stays empty. It should also cover the two syntax errors: a bare value with no VALUES keyword, and a missing INTO. The existing unsupported test should switch to checking the exact CREATE message text, since INSERT no longer goes through that path.